The benchmark summary promises "< 1 s" for the sequence a[i−1]/2 + 1/7 from 1/3 (10,000 exact terms and partial sums). That promise shouldn't stand, so that row should show no time target. The other rows keep their "< 1 s" expectations.

In main, the report for "Sequences, 10,000 exact terms and partial sums (CPU time)" pairs each label with a benchmark name and an expected-time string. All four rows, BM_ExactSequence/0 to /3, currently say "< 1 s". The recurrence row, BM_ExactSequence/2, is different because each term takes in the one before. Its exact value probably keeps growing, since halving and adding 1/7 stretches the denominator at every step. So I can't stand behind a one-second bound for it, and the table shouldn't print one.

I'll leave that row's expectation as an empty string rather than write in a larger bound I have no basis for. The other three rows stay as they are, and so do the label text and the benchmark name, so the results still line up. I still need to check how the reporter renders an empty expectation. It should print a blank cell, not a stray marker or a failed comparison. A check of the printed table should pin down that this row carries no target while the others still read "< 1 s".